When one action changes the shared state (the time unit, converted times and rate constants, a data set that has been loaded, a rate constant found by regression), every window that shows that state should update once and consistently. Today each caller has to remember to notify specific windows through hand-wired hooks. A missed call leaves a window stale, and that window can later write old values back.

Right now the header declares UpdateUnitLabels and GeteilteWerteGeaendert. These forward to hooks().mainWindow.updateUnitLabels and geteilteWerteGeaendert, and each does nothing when its hook is missing. setZeiteinheit calls both and then also calls the model window's showTimeUnit hook. The regression code and the data-set editor call GeteilteWerteGeaendert themselves, and the regression code must capture `vorher` before it mutates anything. Every new window that shows the state needs yet another hook. Every caller has to know the right sequence of calls and the right factor.

I'm replacing this with one change scope, Aenderung, from shell/StateOwner.h. The action opens the scope and then mutates the state. Windows listen through a Zuhoerer, and CalcForm gets zustandGeaendert and einheitenBeschriften. When the scope closes, each listener hears the change once. Inside setZeiteinheit the scope carries the factor, which is zeitfaktor(alt, neu) when converting and 1.0 otherwise. So I can drop both declarations here, together with their definitions and the hook fields. The other callers of those two functions and of the hook fields still need a look. Tests should pin down the following. A unit change with conversion is heard once, and it carries the right factor. An untyped constant is divided correctly. A failed conversion on overflow changes nothing.